The server bounds each connection's unsent output, but nothing bounds all connections together. Many slow clients, each just under the per-slot limit, can hold a large amount of memory in total. What is wanted is an overall cap on unsent bytes across all slots, so the server's memory stays bounded.

NetContext holds the server's shared settings. OutputLimit is 8 MiB per slot, and a slot with more unsent bytes than that is ended. LineLimit and MaxClients are also there. Nothing bounds the sum across slots, so with MaxClients at 0 the total grows with the number of clients. Sending is moving toward shared buffers: replays become the ring's own lines, and large relays share one QByteArray. Once that is done, a plain sum of each slot's unsent bytes would overcount. So the new total has to count a shared buffer once. I document that on the field itself. I also document what happens when the total is passed: the slots holding the most are ended, not the newest ones, so the heavy consumers are the ones cut off.

I add OutputBudget as a qint64 next to OutputLimit. I build its default as qint64(256) * 1024 * 1024 so the arithmetic is done in 64 bits from the start. The Network class gets a getter and setter for it, and SlotSender has to report slots that go over the budget. A test should pin down three things. A shared relay counts once toward the budget, not once per recipient. Going over the budget drops the slots holding the most. The per-slot limit still works independently.